The check report prints "虚拟环境：是" whenever the machine runs under any hypervisor, such as QEMU, KVM, VirtualBox or Xen. The line is meant to report VMware only, matching what VMware's own backdoor probe would answer. Machines under other hypervisors should get no virtual-environment line, so the report does not claim something that is not true of them.

Right now IsInsideVMware reads each DMI file under sys/class/dmi/id (sys_vendor, product_name, board_vendor, bios_vendor, chassis_vendor) and returns true if any of them contains, ignoring case, any name from a long list of hypervisor marks. That list covers VMware but also QEMU, KVM, innotek, Xen, Bochs, cloud vendors and others. The function's name and purpose are VMware only, so a QEMU or VirtualBox guest is wrongly reported as a virtual environment. I'll reduce the check to the single "VMware" mark, which still matches "VMware, Inc.", "VMware Virtual Platform" and "VMware7,1". The empty-value guard can probably go too, since PosI on an empty string should not return a positive index, but that is worth confirming. The header comment also has to change so it says other hypervisors answer false.

A report test should set sys_vendor to "VMware, Inc.", to "QEMU" and to "innotek GmbH". In the system section, "虚拟环境：是" should follow the level line only in the VMware case. Otherwise the separator should come straight after the level line.